Each test fixture makes its own scratch directory under /tmp by hand and deletes it in TearDown. The host-path tests never check that the directory was actually created. Scratch directories should be made and removed the same way in every suite, and the test should stop cleanly when creation fails.

The HostPaths fixture copies a "/tmp/hostpath-test-XXXXXX" template into a char array and assigns the mkdtemp result straight into root_. It does not check for failure, so a null return would go into a std::string. A TearDown then calls fs::remove_all(root_). Several other suites carry the same template-plus-remove_all boilerplate with small differences. Some use fs::temp_directory_path() and some check the result while others don't. I'd rather put this in one shared test-support helper than fix each copy separately.

I'll hold a zeltest::TempFolder member, built with the "hostpath-test-" prefix and "/tmp" as its base, so the location stays the same as today. SetUp asserts folder_.made() before reading path(), and TearDown goes away because the helper's destructor removes the folder. The header also moves to a project-rooted include path. The build's include directories probably need a look so that "platform/hostpath/..." and "testsupport/..." resolve. The helper's own test should pin down that the folder exists under the given base with the prefix, and that it is gone once the object is destroyed.